The one-line outcome report breaks when a file name, invoice id or message holds control characters. A line feed in a file name splits one entry over two lines, and an escape byte can disturb the terminal. Today only line breaks in the message are cleaned. Every control byte in any of the three fields should show up as a visible escape, so each outcome stays on one line.

There is also no outcome word, "handed-off-later", for a stored and archived note whose owed hand-off was finished by a later pass. That outcome is not a failure.

Relative paths with "." or ".." parts should also be reported as one clean absolute form.

Right now outcomeLine puts the path and the invoice id into the line unchanged. For the message, it only turns '\n' and '\r' into blanks. A file called "two\nlines.xml" therefore gives two output lines, and an ESC or DEL byte reaches the terminal or the journal as it is. I want one helper, escapeControls, and I want to run all three fields through it. For the message I keep the current habit: line breaks become blanks first, so a database message spread over several lines still reads as one sentence, and only then do I escape the rest. The path and the invoice id go straight through the helper, so a line feed there shows as "\n".

The question is which bytes count as control bytes. Bytes 0–31 and 127 clearly do. The text may be windows-1252, so I leave bytes such as 0xE9 and 0x80 alone, because they are real letters or signs there. I do escape the five bytes that windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Newline, carriage return and tab get their short forms. Everything else becomes "\x" with two upper-case hex digits. NUL also has to come out as "\x00", so the test builds that string with an explicit length.

The new kind, HandedOffLater, goes at the end of kKinds with "handed-off-later" and "handed off later". There is a catch here. textOf falls back to the last table entry, kKinds[size-1], when a kind is not found, and today that entry is Failed. Once the new row is appended, the fallback would quietly become the new kind. I could insert the row before Failed instead, but I would rather keep the table in enum order. So I point the fallback at size-2 and add a comment saying it is "failed". Looking Failed up explicitly would be sturdier, but the index with a comment is enough. In the header, isFailure must also exclude HandedOffLater, because that outcome needs no attention. The round-trip test has to include the new kind.

absolutePath makes a relative path absolute against getcwd. It starts with a 4096-byte buffer and doubles it while errno is ERANGE. On any other error it gives the path back as it was. It then splits the path on '/', drops empty parts and ".", and pops the last part on "..", so ".." at the root stays at the root. It never asks the file system, so symbolic links stay as they are. The empty string stays empty, and a path that cleans down to nothing becomes "/". Callers that key entries on paths, such as the journal, probably want this so that "./a.xml" and "a.xml" match, but I still need to check where it gets called.

The tests should cover these cases. escapeControls needs plain text, line feed, carriage return with tab, ESC and DEL, windows-1252 letters that stay, the undefined bytes, and NUL. One full outcomeLine case should have a newline in the path and ESC in the message. absolutePath needs "", an already clean absolute path, doubled slashes with "." and "..", a relative name, "./sub/..", and "/..".